Opening the center from the tray menu (the main window, Settings, or Check for update) currently goes through pkexec and prompts for a password whenever the tray is not running as root. These windows belong to the desktop user, so they should open as that user without a password prompt. Jobs that change the system, such as the daily auto-update and installing or starting the service, must still request elevation.

Today `TTrayCore::OpenCenter`, `CheckForUpdate` and `OpenSettings` each call `view_.StartCenter` with only an argument. The default `TrayView::StartCenter` hands that to `StartCenterProgram`, which runs the center through pkexec when the tray is not root. The call has no way to tell a window the user just wants to look at from a job that needs root, so every menu click asks for a password. I'll add an `Elevation` argument to `StartCenter` and have it passed straight through to `StartCenterProgram`. `Elevation` comes from program_launch.h, so the view header needs that include. I prefer this over a separate "open as user" method because each call site then has to say what it needs. The menu items pass `Never`. `/autoupdate` in `AutoUpdateIfDue` passes `WhenNotRoot`, and so do `/service` and `/startsrv` in `TTrayMainThr::WaitForService`.

Every override has to follow the new signature: the test `FakeView` and the stub views used in the other tests. `FakeView` should also record each elevation in a `centerElevations` list next to `centerStarts`. One test should check that the three menu items start "", "/showsettings" and "/showupdate" with `Never`. Another should check that the start-service path records `WhenNotRoot`.